The sources are formatted inconsistently: some lines run past the project's column limit, some are wrapped early, and include order drifts. That makes diffs noisy. I want every file, including this read-only file-system fake, laid out as the project's formatter would lay it out, with no change in behaviour.

In this read-only test double, `forEachName`, `copy` and the static `refuse` helper each sit on one line that is too long. The shorter one-line overrides, `write`, `rename` and `remove`, fit as they are. Behaviour is already right and must not move. `forEachName` reports `no_such_file_or_directory`, and every mutating call goes through `refuse`, which reports `read_only_file_system`. The only problem is layout. Other files have the opposite fault, lines broken earlier than needed, so the fix is one formatter pass over the tree rather than hand-wrapping this file.

For this file, that means breaking the parameter list of `forEachName` onto a continuation line aligned under the first parameter. `copy` and `refuse` get their bodies expanded onto separate lines, while `write`, `rename` and `remove` stay inline. Nothing semantic should change, so no new test is needed. The existing tests that use this fake should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.